The About box builds its controls with its own private helpers: its own twips-to-pixel conversion, its own copy of the classic light-grey active-border colour, and its own way of making labels, pictures and buttons. The main window and the splash screen each keep similar copies of their own. These copies can drift apart, so the same layout could come out a pixel off, or a control could behave a little differently, from one window to the next. The About box should lay out and behave exactly as it does now, but from the same building rules every other form uses.

Today the About box converts twips to pixels with its own `px`, which is `qRound(twips / 15.0)`, plus a `twips(left, top, width, height)` helper that builds a rectangle from it. It keeps its own constant for the active-border grey (0xD4, 0xD0, 0xC8). Its local `place<W>` both creates the widget and names, positions and tooltips it. `label` sets plain-text format, top-left alignment and a black window text. `picture` aligns to the top-left, takes strong focus and sets the pixmap only if it is not null. `button` turns off auto-default. The main window and the splash screen hold near-copies of the same pieces, which is why they can drift.

A shared layout header is going in that provides `twips`, `twipsRect`, `classicFont`, `activeBorderColour`, a `place` that only names and positions an existing widget, and `makeLabel`, `makeButton` and `makePicture`. I'll point the About box at that header instead of the separate font header and drop its private conversion and colour. The shared `twips` is `(t + 7) / 15`. For the non-negative values used here, that matches `qRound(t / 15.0)`. An integer t never lands exactly on a half, so both round to the nearest whole pixel. The fixed window size, every control rectangle, and the separator line built from `twips(240)`, `twips(3480) - 1` and a height of 2 should come out the same.

The local `place<W>` has to go, or at least be renamed. It would sit beside a shared `place` with a different parameter list, which is confusing at best and an overload puzzle at worst. I'll keep a small `newControl<W>` for the two widgets that have no shared maker, the licensed-user plain-text box and the separator frame. It creates the widget, hands it to the shared `place`, and adds the tooltip when one is given. I could call the shared `place` directly at those two sites, but then the tooltip handling would be repeated.

`label`, `picture` and `button` become thin wrappers over the shared makers. What stays local is only what is particular to this dialog. Labels get forced black text and always get a tooltip; every caller passes one, and `fromUtf8` of a null pointer would give an empty string anyway. Picture boxes take strong focus because the keyboard order goes through them. Buttons turn a null tooltip into an empty string. The old comment about clipping and missing pictures belongs with the shared maker now, so the local comment should only explain the focus choice. I still need to check that the shared `makeLabel` keeps plain-text format. Its header says "plain-text label", but I can't rely on that alone. The same goes for the null-pixmap case in `makePicture`.

Elsewhere, the main window drops its own `place`, `makeButton`, `makeLabel` and colour constant. Its calls move the tooltip after the geometry to match the shared `makeButton` signature. The splash screen's local label maker delegates to the qualified `qel::makeLabel`. Its framed picture maker is renamed `makeFramedPicture` so it doesn't clash with the shared `makePicture`.

A test should pin down that the About box keeps its fixed size and that each named control keeps its old geometry, including the 2-pixel separator one pixel above its nominal top. It should also check that labels have plain text, black text and their tooltips, and that the three buttons are not auto-default. Picture boxes and the licensed-user box should accept focus, and that box should keep the light-grey background.